The start-up probe and the photo probe in the benchmarks each build the application on the prepared home by hand, start the main window, print an error when it fails and flush their output. On the parent side, the resident-memory benchmark spawns its child process with its own copy of the environment and exit-status handling. Any fix to how a probe starts or is run has to be made in several places at once, and the copies can drift apart. I want one shared way for probes to start and be launched, so each benchmark keeps only what it measures.

Today runStartupProbe and runPhotoProbe both open with the same block. They construct Application, set the name to "zelt", start MessageBox recording, call startMainWindow, print the error to stderr and return 1 if no form comes back, and fflush stdout after printing. Only the middle differs: what is measured and printed. BM_ResidentMemoryAfterStartup also assembles a QProcess inline. It sets HOME to benchHome and QT_QPA_PLATFORM to offscreen, forwards stderr, starts the application's own executable with the probe flag, and counts the run as failed on timeout, abnormal exit or a non-zero exit code. The photo benchmark's parent probably does the same, which still needs a look.

I'll move the child's setup into one helper in the shared bench code. It takes a callable that gets the form and the start-up milliseconds and returns the exit code. The helper flushes stdout after the callable, so the probes no longer flush themselves. I prefer a callable to a small base class or macro because each probe's body is just a lambda over the form, and the existing early returns inside the photo loop keep working as returns of the exit status. The photo probe used to call startMainWindow without the ms pointer. It will now receive the time as well and can ignore it, which probably doesn't change what it does.

For the parent side, a helper takes the flag and a timeout and returns the captured stdout as an optional QByteArray. It returns none on any of the three failure conditions, so the caller's single check still leads to "the start-up probe failed". The flag is a string_view, and the length passed to QString::fromUtf8 is given an explicit qsizetype. The shared source needs QProcess, and the header needs QByteArray and optional.

To test this, run both probes and check that their output lines keep the same fields and the benchmarks parse them. A probe whose window fails to start must still exit with 1 and its message on stderr. A child that exits non-zero must still make the benchmark skip with an error rather than parse stale output.